The store's main window and its tests still lean on process-wide state: the logged-in user, the settings file, the program folder and the request channel all live in globals, and the window takes a program folder at start-up. Tests must reset those globals by hand and can leak state into each other. The window should instead take everything it needs from one per-program context that the fixture owns, including the web poster's session token, so each test builds its own world and nothing is read from a file with no name.

Today the main-window tests build `Tfrm_Main` from `qx::store::storeProgramState()`, a shared program state, and then call `FormCreate` with the fixture's program folder plus a trailing slash. The checks reach for `qx::GT_USERIF.StoreID`, `ComID` and `AgencyID` as globals, and the outbox test reads the answer through the free function `GTx_Select`. `NetworkWebPoster` is a plain member, built once with no arguments before any login. One test even clears `qx::GS_EnvFile`'s file name to copy the program's start, where the window exists before the folder is known.

The trouble is that all of this is global. Whatever one test sets on the user or the settings file stays there for the next, and the window cannot be made twice with different states in the same process. The other parts of the program are moving to a context object that carries the paths, settings, session (user and token), request channel, lists and templates; the fixture now holds one as `fixture->context`. The main window has to follow, taking that context in its constructor, while `FormCreate` loses its folder argument since the context already knows the paths.

For the poster, the session token is now given at construction, so it cannot be a plain member made before the fixture logs in. I make it a `std::unique_ptr<NetworkWebPoster>`, build it in `init` after `fixture->logIn()` from `fixture->context.session.token`, and hand `*web` to the window. Ordering in `cleanup` matters: it probably holds on to the fixture's token, so it must go after the window and the POS database and before the fixture, and I reset it in that spot. I considered keeping a default-constructed poster and setting the token later, but that puts back the very hidden coupling this work removes.

Each use of `GT_USERIF` becomes `fixture->context.session.user`, in the business checks call to `func_Callcount`, the member and store_set rows put into the POS database, and the outbox entry's agency and store IDs. The outbox lookup reads through `fixture->context.requests.select(byKey)` rather than `GTx_Select`, so the answer comes over the same channel the window uses.

The test about a window made before the program folder loses its meaning: there is no longer a moment where the folder is unknown, and no global settings file to blank. What stays worth pinning is that a second window on the same context reads no file without a name, which `QTest::failOnWarning` on "No file name specified" still guards, and that the map window takes the web server from the context's settings. I rename it `mapWindowTakesTheWebServerOfTheSettings` and fix its comment to match; it builds `fresh` from `fixture->context` and `*web` after resetting the main window.

Elsewhere the store-main tests, the load-state tests and the quick-entry panel tests move the same way, and `StoreFixture` must expose `context` with a logged-in session. The window's constructor and controller's `FormCreate` signature change with this. The tests should show that the window works wholly from the fixture's context: store-scoped rows match the context's user, the outbox entry left behind is sent at start and then gone for that store, and a fresh window issues no empty-file-name warning.